The editor window's highlighter exposes its settings to QML (colours, sensitive words, file name, hovered position, marking on or off), but it does not yet highlight anything itself. Markdown syntax, chapter titles, sensitive words and the user's marked words all need to show up in the document. Hovering or clicking should tell which marked word lies under the cursor, and marked words should follow the shared mark list and refresh when it changes. Titles whose style depends on the next line (setext) must also come out right, without slowing typing or re-entering the highlighter.

Today the class is mostly a QML surface. It has a long list of properties with their notify signals, `clickedPosition`, an overridden `highlightBlock`, and one private helper, `readDefaults`. The class comment says openly that the highlighting rules are expected to come with the editor's Markdown support. Nothing in the header holds rules, formats or any link to the marks the user has made, so the document gets little or no styling. The hovered and clicked positions cannot be mapped to a marked word either.

The plan is to give the class what it needs to do the work itself. I want a fixed set of highlighter states as a `Q_ENUM`, so that QML and callers can refer to them: links, images, code blocks, emphasis, strong, lists, comments, six heading levels, quotes, rules, tables, inline code and markup, plus internal states for a code-fence end, a setext underline, sensitive words and marked words. The numbers are sparse and fixed, and I keep them exactly as listed, since formats are keyed by them in a `QHash<int, QTextCharFormat>`. Each rule is a small struct holding a regular expression, the state it applies, which capture group gets the format and which gets the markup format, whether it sets the block state, and a colour. I split the rules into three lists. The first pass and the second pass can then run in a known order, and the marked-word rules can be rebuilt on their own whenever the mark list changes, without rebuilding everything. Headlines, comment blocks and code blocks get dedicated helpers, because they depend on the state of the previous block rather than on a single regex. `sizeMarkup` keeps the markup characters sized like the text they belong to.

The awkward case is a setext title. Whether a line is a heading depends on the line after it. The obvious fix is to call `rehighlightBlock` on the previous block from inside `highlightBlock`, but that re-enters the highlighter in the middle of a pass. Instead I record affected blocks in a list of dirty blocks and re-highlight them on a 1000 ms `QTimer` tick, never from inside another line. `m_highlightedSinceTick` probably lets the tick wait while the user is still typing. The stored blocks can become invalid or be recorded twice if lines are deleted or edited in the meantime, so `addDirtyBlock` and `reHighlightDirtyBlocks` have to skip invalid blocks and avoid duplicates. `setTypeCursor` lets the highlighter know where the user is typing.

Marked words come from a `MarkModel`, exposed as a `markModel` property so QML can bind it. A null model must simply mean there are no mark rules. `onMarkModelChanged` rebuilds only the mark rules and then re-highlights. `checkMarkText` returns the marked word covering a document position, or an empty string. It has to handle positions outside the document and words that match across formats. I also replace `readDefaults` with `init`, `initTextFormats(double size)`, `initHighlightingRules`, `rebuildAll` and `rebuildFormats`, so that a change of font size or colour only rebuilds what it affects. `FullyHighlightedBlockQuote` lets a quote take the whole quoted text rather than only its marker.

Other places move with this. `MarkModel` itself needs its JSON merge, which the cloud sync now calls for mark files instead of returning an empty string. A `readTextFile` helper lets QML load a document with the shared encoding detection. The QML that builds the highlighter probably needs to set `markModel`; that still needs a look.

Tests should pin down several things. A setext underline leaves a nonzero `dirtyBlockCount`, and `reHighlightDirtyBlocks` leaves none. `clearDirtyBlocks` empties the list. `checkMarkText` returns the word inside a mark and "" outside it and at out-of-range positions. `setTextFormat` and `textFormats` round-trip per state. Changing the model's marks updates the highlighting without touching the other rules.